Atomic writes fail for final names close to the system's filename length limit. The temporary is named by appending a suffix of up to 32 bytes to the full final name, so a long but legal name produces a temporary name the system rejects. Every name the system allows should be writable, and its leftover temporaries should still be recognised and cleaned up.

Right now TemporaryName makes the temporary by appending ".tmp<pid>.<n>.<hex>" to the whole path. ParseTemporaryName reads the final name back from that, and RemoveLeftovers passes it to `belongs`. The longest suffix I parse is 4+10+1+10+1+6 bytes. So a final name longer than NAME_MAX minus that length can give a temporary that is too long, and then Open fails. Cutting the name down would fix the length, but two long names with the same start would then share temporaries. For that reason I keep the first kShortStemStart (206) bytes, add "~", and add 16 hex digits of an FNV-1a hash of the whole name. The result is exactly the longest stem allowed, and a static_assert ties those numbers together. Names that fit keep their full name as the stem, so they behave as before.

ParseTemporaryName now returns the stem, not the final name. That means RemoveLeftovers' `belongs` and its callers have to compare against TemporaryStem(finalName), and the callers probably need a look. ParseShortStem lets me recover the kept start. The tests should cover lengths 223, 224, 245 and NAME_MAX, checking the shortening boundary, that the stem parses back, that stems differ for the same start, that leftovers are found, and that a full commit works.